The limb-darkened magnification functions can't return derivatives with respect to the profile's coefficients, and `magnification_curve` already has seven parameters. Callers fitting limb-darkening laws need a `coefficients` option on both functions. That option should be keyword-only, so existing positional calls keep their meaning.

Today `Parameters` carries a function name, the parameter names and a count of required ones. Every parameter may be given by position. `max_parameters` is 7, which `magnification_curve` already fills with t, t0, u0, tE, rho, profile and gradient. An eighth name, `coefficients`, doesn't fit in `Slots`. So I raise the limit to 8. I also don't want a stray eighth positional argument to turn on the coefficient output silently, so I add a `positional` count. Only the first `positional` names may be bound by position, and the rest are keyword-only. Its default is `names.size()`, so existing declarations behave as before. `limb_darkened` then passes 4 and `magnification_curve` passes 7.

`bind` probably still needs a look to enforce `positional`. It should reject nargs above it with a clear error, while keyword lookup stays unchanged. Tests should check three things. Passing `coefficients` by position raises an error. Passing it by keyword returns the extra derivative array. Old positional calls, including `gradient` given by position, still work.